The sort-key box list hardcodes its own copies of the field labels (name, race, sex, hit, evasion, armour, magic power, session count, player name). These can drift from the labels used elsewhere. The list should come from the shared field-label definitions, with the same order and contents.

SortKeyList currently builds its vector from literals. It starts with the empty key, then 名前, 種族 and 性別, then kAdventurerLevel, then every skill name from the catalogue, and last 命中力, 回避力, 防護点, 魔力, 参加回数 and プレイヤー名. Those strings repeat the labels the record fields already carry in kFixedLabels. If a label is renamed there, the sort box silently stops matching. I will read the labels from kFixedLabels by index. The adventurer level and the skill rows stay wedged between the first three text fields and the rest. I use a named split point of 3 rather than filtering by field type, because the order in the box is purely positional.

This only works if kFixedLabels holds exactly those nine entries in that order: the three text fields first, then the five numbers and the player. I still need to check the table's order and its size. The loop bound std::size(kFixedLabels) quietly picks up any entry added later. A test should pin the full SortKeyList output for a small catalogue. It should confirm the empty key comes first, the adventurer level and skills sit after 性別, and プレイヤー名 comes last.